Several state test files each carry their own copy of the same helpers. One writes a program or bank to a chunk, copies the bytes and frees the block. Another reads back exactly a given number of bytes so AddressSanitizer can catch overreads. A third builds a bank chunk around a raw payload. The copies differ only in small details and can drift apart. The tests should share one version of each helper from the common state test utilities, and test behaviour should stay the same.

The thread test file defines a local template, `encode`, which calls `WriteChunk(n)`, copies the block into a `Bytes`, calls `FreeChunk` and returns the copy. It uses `encode` to build the reference chunks and again inside the concurrent loop. The chunk layout tests have their own `programChunk` and `bankChunk`, which free the block through a `unique_ptr` with a custom deleter. The robustness tests inline the same steps in `writtenProgram` and `writtenBank`, and they also copy the read-exactly-n-bytes helper and a lambda that wraps a bank payload. All of these do the same job.

I'm moving one `Encode` template into the shared test utility header, next to a `ReadExactly` helper and a `BankWithPayload` function. `BankChunk` then becomes a thin wrapper that deflates the nodes and calls `BankWithPayload`. Because the utility header now uses `std::unique_ptr`, `<memory>` moves there, and the individual test files drop their own include of it. In this file the work is mechanical: delete the local `encode` and call `Encode` at the reference sites and in the worker loop. The name changes to capitalised to match the other utilities, such as `Snapshot` and `Describe`. The `fillBank` helper stays local because only this file uses it.

`ReadExactly` allocates at least one byte when the length is zero, as the old fixture helpers did, so zero-length reads keep working. No new test is needed, since the existing tests already check encoding and decoding. What matters is that the thread test still compares every concurrent encode against the single-threaded reference, and that the bank-payload checks still get a header identical to the one the lambda built.